The waves and the water now draw with cheaper twin techniques when they have no mask, but the effect timing tool cannot show what that gains: every case it times runs without a mask, so the old, masked path is never measured beside the new one. I want the tool to also time the waves and the water under a mask that covers the whole picture, so that both paths produce the same frame and can be compared fairly. When profiling, I also want to name just the cases I care about on the command line and time only those beside the plain slide, instead of all of them.

Today the tool builds a fixed, const list of cases: the plain slide, each effect item alone, and all eight together. It runs them in turn for the given number of rounds and prints each median and its ratio to the plain slide, which is always the first entry. None of the items gets a mask. Since `DrawWithCommonParams` now picks the "MainNoMask" or "MainFXNoMask" technique when `CoveredEverywhere()` holds and the effect offers one, the waves and water cases measure only the twin techniques. The masked "Main"/"MainFX" path goes untimed, and the saving cannot be read off.

To time the masked path on the same frame, I give the item a mask that is opaque white everywhere. The device test already checks that such a mask draws what the twin draws, within a small tolerance, so the two cases differ only in the technique. I add two cases, "waves, masked" and "water, masked", the second with `mainFX` set to 1 like the existing water case. Both go through a small helper, `Masked`, that hands the item its mask.

The helper makes an 8 x 8 A8R8G8B8 managed texture once, lazily at the first masked case, and fills every row through the locked pitch with 0xFFFFFFFF. It then registers the texture through `g_DocResManager->Maps().SetGuidTexture(item->maskKey, ...)`. I prefer that to setting `item->mask` directly, as the unit test does with its fake. The document route is how a loaded mask really arrives, so the benchmark exercises the same lookup a real document would. The texture lives in a file-scope pointer so every masked case shares it, and I release it once the results are printed, before the host goes down. I still need to check whether the resource map takes its own reference, so I know this release is the last one. If there is no device, or creation fails, the helper quietly leaves the item unmasked, and the "masked" case would then time the twin path. That is acceptable for a bench tool, but worth knowing when reading odd results.

A caveat on the water: its `CoveredEverywhere()` also requires "Shadows" to be 0. Whether the unmasked "water (MainFX)" case actually takes the twin therefore depends on the default shadows value. That probably needs a look before reading the water ratio as a pure mask-versus-twin comparison.

For the filter, I read every argument from position 5 onward as a case name. With fewer arguments the range is empty and nothing changes. `cases` becomes non-const, and when names are given I remove every entry after the first whose name is not among them. The plain slide always stays at index 0, so `medians[0]` remains the baseline for the ratios. Names must match exactly, including the comma and space in the masked ones, so they need quoting in the shell. An unknown name simply leaves only the plain slide. The header comment has to describe the new trailing arguments and the masked cases.

No new test belongs to the tool itself. The property it leans on, that an everywhere-white mask gives the same frame as no mask for both waves and water in both MainFX modes, is what the device test pins down. The technique choice, including the water falling back to "MainFX" when shadows are non-zero, is covered by the unit test.